The run-length BMP/DIB reader treats an absolute run that goes past the picture's right edge as sound data whenever it stays inside the row's padding. No encoder writes pixel values for pixels that do not exist. An encoder fills padding, if it fills it at all, with a run of one value. Such files should still decode and show everything inside the picture, but they should be reported as damaged, in both the BMP decoder and the packed-DIB reader. One exception stays sound: RLE4 may code the low half of an odd-width row's last byte.

Today DecodeDibRle flags a row as overrun only when x passes rows.Reach(). For RLE8 that limit is the stride, and for RLE4 it is twice the stride in nibbles. So every code that ends inside the row's padding counts as sound, whichever mode produced it. That is right for an encoded run, since encoders such as ImageMagick fill padding with a run of the pad value. It is too lenient for absolute mode, where each byte or nibble is the value of a distinct pixel. An absolute run that reaches into the padding carries values for pixels the picture does not have.

I want a second limit that applies only to absolute runs and sits next to Reach on the depth's store. I'll call it Edge. For RLE8 it is simply the picture width. For RLE4 it is the width rounded up to an even count of nibbles, so an odd row may still give the low nibble of the byte that holds its last pixel. After an absolute run finishes, including skipping its pad byte, I set overran if x > rows.Edge(). Encoded runs keep only the Reach check. I put the limit on the store rather than passing the width into DecodeDibRle, because Reach already lives there and the nibble rounding is the depth's business.

The stores now need the width, so DibRle8Rows and DibRle4Rows gain a width member. Every aggregate initialisation of them has to supply it. That covers the BMP decoder (GetWidth()) and the packed-DIB reader (h.width). I still need to check for other users. Decoding itself does not change: Store still drops pixels outside the picture and the walk continues. Only the result turns false, so the picture shows what is inside and the file is reported as damaged. The header comment needs to describe the new rule.

Tests should pin down several cases. An RLE8 absolute run exactly to the edge is sound. One byte past it, still within the padding, is damaged, while an encoded run over the same span is sound. For RLE4 with an odd width, an absolute run to the end of the last pixel's byte is sound, and one nibble further is damaged. In every case the visible pixels should still be decoded.